The emulated scanner's scan session gives no way to reach the per-face data a running scan uses. A caller, such as the shading the scanner applies or a benchmark of the line reduction on model code 38, cannot get a face's uniform white-sheet line or the window that face is read with. Both should be reachable per face.

Today the class exposes only LastSheet for the resolved sheet, plus SetLinesPerRead, SetWindow and Scan. It already keeps rowsAlike_, a per-face alikeLine_, and front_ and back_ windows, probably optionals that SetWindow fills. Nothing outside can reach them. So the shading code, which has to work on the one repeated line of a white sheet, has no hook. Neither does anything that needs the geometry a face is scanned with. I add two small accessors rather than a copy or a new struct. AlikeLine(face) returns a mutable pointer so the shading can be applied to that line in place, and it returns null when the rows differ. Window(face) returns the back window for face 1 when one is set, otherwise the front window. It returns null before SET WINDOW, and single-window duplex falls back to the front.

The face index is not range-checked. Callers must pass 0 or 1, and I still need to check that alikeLine_ holds two entries. Tests should pin down three things. Window is null before SetWindow. Face 1 falls back to the front window when there is no back window. AlikeLine is non-null only for alike sheets, and a change made through it is seen by the scan.